The null and answering-null refusals of the remove-unchanged-items call are checked as one long chain of toggled flags at the end of an unrelated test. A failure early in the chain hides the later cases and gives no clear name. Each refusal should be its own named case, alongside the other numeric calls, showing the returned code and that nothing changed.

Today BadArraysAreRefusedBeforeAnythingChanges ends by building one Hosts fixture and reusing it. It passes null texts and extra and expects -1 with no request made to refIds. It then sets answerNull on refTexts, expects -1 and that ids was never asked, and does the same with extra. Next it sets ids to answer null and expects -2 from Remove(false), then refIds and expects -3. Finally it checks that ids still holds {1}. Every step depends on the flags left by the step before it, so one failure shows up as noise in later steps and none of the cases has a name.

I am moving these cases into the shared null matrix. There, each argument position is nulled or made to answer null independently, with its own expected code, and every row checks that the current items are unchanged. The matrix treats a null extra as optional and not a refusal, so the old -1 case, with both texts and extra null, falls under the null texts row. I still need to decide whether to keep the old checks on request order, "refused before the next object is asked", or drop them on purpose. Here I only remove the block and leave the bad-array loop as it is.